Whether a popup choice was made as a context-menu choice (by the right mouse button or the context-menu key, not the left button) is currently passed through a program-wide flag. The list box sets the flag just before it fires its enter-item event, and the popup reads it and then resets it. This is fragile: any code path that enters an item some other way, or that leaves the flag set, can misreport the choice. The popup should tell a context-menu choice from the entry key its list already reports. The list box tests should check that key, not the flag.

Today TZorCustomListBox::DoEnterItem sets a global, IsEnterByRightButton, to whether the key is ItemButtonEntry_RightUp, and then calls OnEnterItem. TZorPopup::DoItemChosen copies that global into FState.IsItemChoosedAsContextMenu and clears it. PrepareListControl also clears it. The information is already there as the iKey argument to DoItemChosen, which currently ignores it, so the global only duplicates a parameter. Because it is shared state set in one place and cleared in another, it can go stale between an entry and its handler. That is the real cause of the fragility.

I remove the global and its resets. DoItemChosen takes iKey and sets IsItemChoosedAsContextMenu from iKey == ItemButtonEntry_RightUp. I prefer this to keeping the flag and resetting it more carefully, because the event signature already carries the key. The context-menu key path also enters with the right-up key, judging by the drop-list case that expects "chosen 4 2 0", so keyboard context choices keep working through the same test.

In this list box test, the Entry struct loses its ByRight member. The OnEnterItem handler stops reading the global. The expectations name ItemButtonEntry_LeftUp and ItemButtonEntry_RightUp instead of the literals 1 and 2, so the test states which button made the entry instead of repeating a flag. The keyboard cases keep their character keys (13, space, 'x') with EnterFromKeyboard, which shows that a keyboard entry is not mistaken for a right-button one. I also shorten the include of FreedByHandler to a plain name, like the other test files. The drop-list test's log line loses its fourth field for the same reason.

The popup tests should pin down the behaviour end to end. A left click on an item should not be a context-menu choice, while a right click and the context-menu key both should be. Each case should close the popup with the same enter log and then check State().IsItemChoosedAsContextMenu. Other users of the global, if any remain in the project, still need a look before it goes.